Today GetAllRecords and SendAllRecords take a raw pointer plus a separate length or capacity. Every caller has to keep the two in step by hand, and a mismatch goes unnoticed. The functions should accept a sized byte view instead, so that buffer and length travel together. All callers, including the simulation loop test, need updating to match.

Right now this simulation test's Fetch helper passes buffer.data() and kCapacity to transfer::GetAllRecords as two separate arguments. The send path passes memo.data() and a literal 4 to SendAllRecords. The 4 is the catch: it only holds if memo really is four bytes long, and nothing enforces that. Once the transfer functions take a span, memo can be passed whole and its size comes from the container. That removes the chance of a stale literal.

For the fetch I keep the kCapacity bound by using std::span(buffer).first(kCapacity) rather than passing the whole buffer. The buffer may be sized differently from the capacity the test means to offer. first() also needs the buffer to hold at least kCapacity bytes, and that is probably worth confirming where the buffer is declared. Other callers, the PC backup and restore paths and the GetAllRecords and SendAllRecords unit tests, get the same conversion. The test should still show that records are served before a restore and refused after it, with the same bytes going over the wire.